The optimize command's JSON output gives each best row's value. It never says whether that value landed on the low or high end of the range searched. When it does, the true optimum may lie outside the range, and a script reading the JSON cannot tell. Each best row should also report which end of its range it sits on, if any. The help text should describe this.

Right now runOptimize writes each best row as row, label and value, with number17 for the value. A best value pinned at a bound looks like any other, for example a slope optimum of exactly 20 when searching 0 to 20. The text summary is getting a line that says so. The JSON should carry the same fact so scripted users see it too. I'll use the study's OptimumEdge on request.rows[k] and r.value rather than comparing against low and high here. OptimumEdge allows for the search's resolution (kOptimizeRowTolerance), so a value such as 49.995 in 5..50 counts as the top. A plain equality check would disagree with the summary. I'll write "low", "high", or JSON null when the value is inside, so every row always has the key. I'm not adding a boolean, because the direction matters for widening the range.

The setup help string needs a sentence explaining the key and its values. The JSON key stays "edge" whether or not the row's rule stops at that end. The text summary makes that distinction, but the JSON does not. For the test, the command-versus-in-process comparison should check "edge" against OptimumEdge for every row. I'll add a case that hits a bound, maximizing solar over slope 0 to 20, which probably ends on the high end. That way the non-null branch gets exercised, not only null.